The same "turn rebuild notification off for a scope, then restore it" helper is written out four times under different names, in the text-layer header, the page fill code, the shape code and the image-layer code. One shared version is wanted so the behaviour stays the same everywhere and does not drift apart.

Today there are four scope guards that all do the same thing. Each reads RebuildEnable() on construction, calls SetRebuildEnable(false), and puts the saved value back in its destructor. A templated QuietRebuild sits in the text-layer header. Two anonymous-namespace SilentBitmap classes live in the page and shape sources, and one of them lacks deleted copy operations. QuietBitmap is declared in the image-layer header and defined out of line. Only the template works for texts and shapes as well as bitmaps, so I keep it and move it into this shared header next to the exception helpers. Its comment gets broadened to cover reloading pixels and drawing.

Every caller becomes a const QuietRebuild<TGR32_Bitmap>: page ReloadFill and DoRebuildBackground, shape textureSource, and the picture and clipart DoRebuildImage. I delete the old classes and the QuietBitmap definitions. The files that used QuietRebuild from the text-layer header probably need this header included now, and that needs a check. A test should pin down that a flag which was already false stays false after the guard. It should also show that nested guards restore the flag in the right order and that no owner is notified while the scope is open.